When planning a job, the source size comes from a separate lookup by path after the file is already open, not from the file we opened. That lookup bypasses the platform layer. The size should come from the opened source itself, and any failure should still be reported.

Right now DescribeSource opens the source through BinaryFile, then calls ::stat on texts_.source and copies st_size into job_.SourceSize. If the stat fails, it refuses with kNoSourceStatus. That is a second look at the path, separate from the open. If the path is replaced between the two steps, the size can belong to a different file than the one we read. It also skips the platform layer the rest of the project is moving toward. Tests that swap in their own SystemCalls cannot steer it, and the raw sys/stat.h include stays in planner code.

I'll ask the open file itself through file->Size() and treat a negative result as the failure. kNoSourceStatus and the FullPath step afterwards stay as they are. I still need to confirm that Size() reports errors as a negative value and does not move the read position. A test should pin two things: SourceSize equals the size of the opened file, and a failing size query still refuses the source with kNoSourceStatus.